In the sandbox, opening a question's detail page ignores which question was asked for. If the id is not one this run asked and the detail fixture holds no variant for it, the page shows the fixture's default record, which is some other question. That happens even for ids that no list ever handed out. Each question a list shows should open as itself, with its own id, title, tag and picture. An id that no list produces should get an error reply and not a made-up record, so clients that follow listed ids can be tested honestly.

Today the `questiondetailjk` branch of `QuestionsHandler::handle` tries `askedQuestionDetail` first. That covers questions asked during this run. If it finds nothing, it falls back to `state_.fixture(Host::MainApi, r)`. That fixture call picks whatever the detail fixture holds for the request, and probably the default variant when no variant matches the id. So a question listed in the question list, a tag's timeline, search results, my-asks, focus lists and the rest opens as a record with a different id and title. A random id does the same, so a client can never see that it asked for something that does not exist.

I want a second lookup between those two steps. If the detail fixture at main/Question/questiondetailjk.json has a variant that matches the request, checked with `hasMatchingVariant`, I keep serving the fixture as before. If not, I walk the list fixtures that hand out question ids and look for a row whose id matches. That covers the question list, the tag timeline, search, my ask, my focus, profile answers, my replies, the company Q&A list, seed questions, trends, focus, invite, adopt, vote and reply lists. The rows don't agree on key names: some use `question_id` and `qid`, and titles appear as `question_title` or `qtitle`. A small helper will return the first key a row holds. From the row I build a meta shaped like the one `askedQuestionDetail` builds. It takes the title, image, created time, tag name, tag id, product id, and `topic_type`, falling back to "tag" when the row has none. It has an empty answer array and `answer_count` "0". I pass the body through `state_.withHosts` so image URLs point at the sandbox the way fixtures do. If nothing matches, the handler returns `message("error")` instead of a default record. I prefer this to adding per-id variants to the fixture by hand, because the lists already exist and keeping them in sync by hand would drift.

There are edge cases. An empty `id` must never match a row with an empty id, so I skip rows when `id` is empty. The favourite flag and kept answers still need to wrap the synthesized reply, so `withFavourite` and `withKeptAnswers` keep being applied to whichever detail is found. `rowsOf` has to tolerate a missing fixture file or key, which probably holds already since the company handler uses it the same way. The meta's `isfavorites` starts false and `withFavourite` then sets it.

The same problem exists for the other detail endpoints. Product pages under `seedTopjk`, company pages, and pest and disease details under `detailjk` each need the same rule: a listed id opens its own record, and an unknown id gets an error. Pests and diseases share id numbers, so the two must stay apart. The existing collect test that reused the disease id for a pest has to change so that one id resolves to two distinct records.

A test should go through each list that hands out question, article, pest, disease, product and company ids. For every row it opens the detail and checks that the record's id and title equal the row's. It should also check that an id no list contains gets an error reply.